The scroll-stitching tests have no synthetic page that looks like a log: many lines with the same message, each set apart only by a short request id. On such a page, frames a few lines apart differ in very few pixels. A stitcher can then settle on the wrong offset and still look confident. I want the test page generator to offer a log-like page, so that a test can check that stitched frames of it rebuild the page row for row, at small and large scroll steps, with no seams flagged as low confidence.

The generator draws each page kind one row at a time. Text and blankGap pages lay out lines through drawTextRow with a per-line cache. The numbers page uses drawNumberRow, which fills the row with white, works out the row's place within a 17-pixel pitch and draws the line number in 3×5 digits at double size, always black and always from x = 4. The digit table and glyph loop sit inside that function, so a second page that needs small digits elsewhere, in another colour or on a sub-range of the row, cannot reuse them.

The log page needs two things on every line: a run of digits in grey at the left, and the same message in black to the right. So I will lift the glyph loop into a helper that takes the digit string, a starting x, the row within the glyph, a colour and the row width. drawNumberRow then becomes a thin caller, and its output should stay the same: white fill, start at 4, inLine of (y % 17) - 3, black. The helper keeps the early return when inLine is outside 0 to 10, and the check that each pixel is left of the width.

For the message I will reuse the text page rather than write a new renderer. I make a text PageSpec that is narrower by a 56-pixel id column, with at least 1 for width and the same seed. Starting at line 1000, I step to the first line that layoutLine does not call blank. Every row of the log then draws that one line's row (line * linePitch + y % linePitch) into the part after the id column. I fill the id column with the near-white 252. I then turn every pixel in the message area that is not that background into pure black, so all lines are exactly alike and only the id tells them apart. That step relies on the text page using 252 as its background, which I still need to confirm in drawTextRow. The id is 10000 + ((y / linePitch) * 7919) % 90000, which always gives five digits. The multiply by a prime makes neighbouring lines share few digits. It is drawn in grey 130 from x = 8, with inLine of (y % linePitch) - 7. The ten glyph rows have to fit inside linePitch, and I should check that.

Elsewhere, PageKind needs a log value, and drawRow's switch needs a case that sends it to the new row function with the cache. If some other switch over PageKind exists, that probably needs a look as well. A page width under 56 shrinks the message to 1 pixel, but the id column is still filled 56 pixels wide, past the end of the row. The id still writes across the row, bounded by width, and that is acceptable for a test fixture.

The test should build a log page about 480 wide and take 500-high frames at random tops over several ranges of steps, from a small minimum step to one near the frame height. Every append must succeed. The output height must be the last top plus 500, the image must equal the page drawn whole pixel for pixel, and no seam should be flagged low confidence.